The settings screen is now a real part of the personal centre, but the about and feedback pages it leads to do not exist yet. Those pages need to be known to the app, with their openers doing nothing for now, so settings works without failing.

This X-macro list names the controllers and scenes the app knows about, grouped under comments. Right now VqSettingTableViewController sits under a comment saying the personal centre is not built yet and that its openers open nothing. That is no longer true of settings itself. It belongs with BSPersonalCenterViewController under the personal heading, which I am widening to cover the settings. The settings table probably refers to an about page and a feedback page by name, and those pages are the ones still missing. Without entries, those names probably would not resolve.

I am adding them as placeholders under their own "not built yet" comment rather than building stub controllers. That follows the pattern the list already uses for unbuilt screens and for the drawer home's scenes that no screen provides. Every entry needs the trailing backslash, and the final entry keeps none. I still need to check that whatever expands this list handles the two new names like the other placeholders. A test should confirm that settings opens from the personal centre and that choosing about or feedback opens nothing and does not fail.